Cancelling a runnable today means firing a request and hoping for the best. A caller that asks a runnable to leave has no way to learn whether the target actually reached a cancellation point and took the request. The request also cannot be bounded in time. We want a cancellation request that can wait a limited time for the target to accept it. The caller should hear whether it was taken (or the target had already stopped) or whether the time ran out.

At present requestCancellation() only sets cancelRequested_ under stateMutex_ and returns. The target clears the flag in takeCancellationRequest() when it reaches a cancellation point. According to the comment I plan to leave, the flag is also cleared when the run ends or a pool drops the runnable, but nothing wakes a waiter when the target takes the request. So I am adding a timed overload. It first makes the plain request, then waits on stateChanged_ under stateMutex_ with waitSliced and deadlineIn until cancelRequested_ is false. It returns a new RW_THR_ACKNOWLEDGED, or RW_THR_TIMEOUT if the deadline passes. For this to work, takeCancellationRequest must notify_all when it clears a pending request. I also still need to check that the end-of-run and pool-drop paths notify stateChanged_ after clearing the flag.

I am not waiting on execution state with wait(stateMask). That would mean waiting for the run to finish, not for the request to be accepted. If the call is made on the runnable's own thread, waiting would deadlock, so the overload only asks and returns RW_THR_TIMEOUT. The overload goes on both the handle and the imp. The test should pin down three cases. A busy target that reaches no cancellation point gives a timeout. Once released, it acknowledges and the target catches RWCancellation and ends as RW_THR_CANCELED. A runnable that has already finished answers RW_THR_ACKNOWLEDGED at once.